Skinned scrolling controls (edits, memos, lists, combo boxes and the like) fall short of the other skinned windows in several ways. Their hover look does not follow the mouse the way the skin data's own hover steps would. The border drawn after a cache rebuild always shows the normal state instead of the control's real one. A deferred repaint after the parent finishes updating never arrives. Background queries from children get no picture. A combo box created at run time and not yet shown gets its window rebuilt for no reason. The Repaint argument is also dropped on creation. All of these should behave like the rest of the skinned family.

Today TvlScrollWnd::Create forwards to TvlMainWnd::Create with a hard-coded false for Repaint. The base ignores that argument now, but the visual-style decision is moving into a virtual SwitchesVisualStylesOff that receives Repaint, and the edit family's override asks KeepsVisualStyle(Repaint). Grids, the virtual tree and a frameless combo list depend on it. So the scrolling adapter has to pass the caller's Repaint through. Otherwise those kinds would lose their style on every creation.

Hover is the next gap. The skin manager reports SC_MOUSE_ENTERED and SC_MOUSE_LEFT, and the header comment says the base follows the manager's hot window. For the scrolling adapters I want the skin data's own hover steps to run instead. That means clearing SkinData->HoverByHotWindow after the base Create, so the two mechanisms don't both act. Then I turn the manager's news into the class library's notices. I build a CM_MOUSEENTER or CM_MOUSELEAVE with the owner control in LParam and run it through PreprocessSkinnedMessage. I reuse that existing path on purpose. Writing a second copy of the hover logic would drift from what the class library's own notices already do. The shared header comment needs a short note that the scrolling adapters give both to the skin data's hover steps.

SC_PARENT_UPDATE_DONE currently falls to the default branch and returns false, so a paint deferred while the parent was busy is never made. In the new handler, if the data is not paint-locked, I only forward the notice to the children, and only when the background flags include bgfParentBackground. If it is locked, I call UpdatePaintLock(true). When that reports the lock still holds, I stop. Otherwise I do one RedrawWindow with invalidate, erase, all-children, update-now and frame, then pass the notice down. A redraw without RDW_FRAME would leave the skinned border and scroll bars stale.

SC_GET_BG_INFO should let the previous procedure answer first, because some controls supply their own picture. Only when the query's Kind is still bqNone do I fill it through the skin data's CopyParentBackground and set Result to 1. A null record from CommandRecord has to be tolerated.

Two smaller fixes belong here. In SC_BUILD_CACHE, PaintMaskBorder gets the literal 0, so a focused or hot control is re-bordered as normal after every cache rebuild. SkinnedControlState(data) gives the real state, and the edit adapter's Print needs the same fix. The other is CM_RECREATEWND. The class library can rebuild the window of a combo box made at run time that is invisible and has no Name. That throws away the hooked handle for nothing. I swallow the message with Result 0 only for that exact case: a TComboBox owner that is not Visible and has an empty Name. Everything else breaks out to the normal handling. The test goes through dynamic_cast on OwnerControl and copes with SkinData being null.

Tests should pin down several things. An enter and a leave from the manager change the control's hover state and repaint it. A cache rebuild on a focused edit draws the focused border. A locked control painted after SC_PARENT_UPDATE_DONE redraws once and notifies its children, while an unlocked one without a parent background does nothing. A background query is left alone when the previous procedure fills it and is answered otherwise. A hidden, unnamed run-time combo keeps its handle across CM_RECREATEWND, while a named or visible one is still recreated. A grid created with Repaint keeps its visual style.